The fit report only knows the similarity transformation. Its title, method line and parameter block all assume rotation f, scale and centroids. Now that a fit can use another plane model, such as affine, the text report has nothing sensible to print for it. It cannot show the model's coefficients or formulas. For the affine case it also cannot give the scale, rotation and shear that surveyors read from the coefficients. The report should name the model that was fitted and list its parameters. Similarity fits should keep the exact report they produce today.

Right now fitReport takes its input from FitReportInput. It reads `*in.fit` as a SimilarityFit and writes everything from it. The title says "Μετασχηματισμός ομοιότητας". The method item picks between "με κλίμακα (4 παράμετροι)" and "χωρίς κλίμακα (3 παράμετροι)" using scaleWanted. The parameter block prints f, klimax, the two centroids, Dx, Dy and Dh. The statistics block after it reads fit.used and other shared figures. When the fit is a general model fit, none of this has a source. The report input needs to carry a model fit, and the report has to branch on it.

The caller I'm wiring up builds FitReportInput with a null similarity pointer and a ModelFit pointer. Older callers still pass only the similarity pointer. So I resolve three views near the top of the function. First, a FitStatistics reference for the shared statistics: it comes from the ModelFit when one is present, otherwise from the SimilarityFit. Second, a PlaneModel pointer, set only when the ModelFit has no similarity inside it. Third, a SimilarityFit pointer for the other cases: the similarity carried by the ModelFit, or the plain fit. The statistics section below then works on `fit` unchanged. I need the static_cast because the conditional operator needs one common type for both arms. I'm assuming both ModelFit and SimilarityFit derive from FitStatistics. That probably holds, and I should confirm it in the headers.

Someone choosing similarity through the model path must get exactly the old report. That's why the similarity branch keys on "no general model", not on "no ModelFit". That branch keeps the old lines verbatim, reading from `sim`. For a general model, the title is built from modelName and the method item comes from parameterCountOf(model, false). I pass false for scale because scale only has meaning for similarity. Then each formula from modelFormulas is printed indented. After it comes a list of label and value pairs.

I put that list in its own function, modelFitFigures, and don't inline it. The PDF writer needs the same figures, and writing the labels twice would let the two reports drift apart. For affine it leads with the derived meaning from affineMeaning on cX[0], cX[1], cY[0], cY[1]: the scale on each axis, the rotation of each axis in grad, and the shear. Scales go through scaleForm and angles through rotationForm, so they match how similarity prints. Then every entry from modelFigures follows, labelled as name plus its meaning in parentheses and formatted with generalNumberForm. That's why the number_form header has to be included. Coefficients for other models can be any size, so a fixed length format would mislead.

The Greek literals pass through item(), which encodes labels to Windows-1253. Values built with utf8ToWindows1253 are already bytes. The model name in the title goes through line(), which encodes it too. Formulas and figure names are probably ASCII or Greek, and both encode fine either way.

For tests, I want a similarity report that is byte-identical to the current one. It should hold whether the input arrives through the old pointer or through a ModelFit that carries a similarity. An affine report should show the model name in the title and its parameter count. It should also show the five derived figures in the expected order, then the coefficients. Another non-similarity model should show coefficients but no affine figures. Statistics such as "Κοινά σημεία σε χρήση" should still come from the shared base in every case.